In the exported ICS calendar, the "Âm lịch: …" description on personal events can state a lunar date that the day does not actually have. It shows the day and leap flag the event is kept as, but the month and year of the real date. Where the two differ, the text mixes the two and can claim a day number or a "nhuận" that is wrong for that solar date. Every event's description, whether holiday or personal, should state the true lunar date of the solar day it falls on.

Right now `LunarDescription` takes the solar date plus a lunar day and a leap flag from the caller. It then builds the rest from `BuildDayInfo`: the month from `info.LunarMonth` and the year from `info.YearCanChi`. For solar and lunar holidays, `WriteIcs` passes the day from `SolarToLunar` and the flag from `IsInLeapMonth`, so they match the date. For personal events it passes `kept.lunarDay` and `kept.leap`. Those describe how the anniversary is observed, not the lunar date of the day it lands on. The output can therefore pair a kept day number with the real month, or print "nhuận" on a day that is not in a leap month, or drop it on one that is.

The cleanest fix is to stop letting callers supply any part of the date. `LunarDescription` should work out the day from `info.LunarDay` and the leap flag from `IsInLeapMonth` itself, so day, month, leap and year all come from the same solar date. I could instead make the personal-event call pass the real lunar day and leap. But a signature that takes them invites the same mix-up again, and the day would still come from `SolarToLunar` while the month comes from `BuildDayInfo`. One source for everything is simpler. The per-day `leap` in `WriteIcs` stays, because it still gates lunar festivals to the ordinary month. The local `lunarDay` cast is no longer needed.

How the personal event is kept is not lost. The `keptAs` string is still built from `kept.lunarDay`, `event->date.month` and `kept.leap`, and probably ends up in the description after the lunar line. That line should now read as a true statement about the day. The `keptAs` text then explains any difference. I should check how `description` is finished further down so the two read sensibly together.

A test should take a personal event whose kept day or leap status differs from the actual lunar date of the day it lands on. The description must give that day's real lunar day, month and "nhuận" state, while the kept form still appears as before. A day inside a leap month should also be covered, for both a holiday and a personal event, to check that "nhuận" follows the date itself.